The patients screen ("frm_hastalar") cannot be opened through the name-based screen registry. Other screens, such as the doctors list, are reachable by name, but the patients form is not. It should be registered so that menus or code requesting "frm_hastalar" can open it.

EkranlariKaydet registers each form class under a string key through kaydet<T>(name). The calculator, about box, doctors, diagnoses, procedures and others are registered this way. Tfrm_hastalar is not, so a lookup for "frm_hastalar" probably fails or returns nothing. The fix is to include its header and add one kaydet<Tfrm_hastalar>("frm_hastalar") call, keeping the same pattern as the neighbouring entries. Writing a special case somewhere else to open the form would bypass the registry and split screen creation across two mechanisms.

I place it next to the doctors entry, since both live under hastalar. The key string should match the naming used elsewhere, the form name in lowercase. I still need to check two things: that the header path hastalar/frm_hastalar.h exists, and that no other place already registers the same key, which could produce a duplicate. A test should confirm that asking the registry for "frm_hastalar" creates a Tfrm_hastalar instance.